The chain window test pins the Distortion tile's whole tooltip text word for word, and other UI tests do the same with wording such as undo step names and access keys. Any change to that wording breaks these behaviour tests. That exact text should be checked in one place only.

Right now ChainWindowTest compares distortion->toolTip() against a hard-coded string. The string lists every row of the tile as "Name: Text", one per line: Dist Type, Enable, Gain, Low, High and Level. The test also checks the tile's texts and that its accessible name ends in ", conflict". So the tooltip is the only place where it locks down full caption wording. The test's real job is to show the tile works: the right texts, the conflict flag, and geometry that stays inside the view as the font grows. The tooltip check belongs in the captions record, probably captions/chain_window.txt, like captions/model_select.txt, which another test in this pass points to.

I'll delete the QCOMPARE and put in a comment saying where each tile's tip is pinned. The texts() comparison and the accessibleName check stay. So does the loop that checks each tile sits inside view->rect(). Whether the captions file really holds the Distortion tip still needs a look. If it doesn't, the coverage is lost and needs adding there.